Dates and times in the item views are always shown in a fixed US 12-hour form such as "05/15/2024 02:00 PM": the task grid's Due Date column, the calendar item preview's start and end, and the preview opened from the calendar. Users whose locale uses a 24-hour clock or another date order still get AM/PM text. These fields should follow the date and time conventions in effect instead of a hard-coded layout. Missing dates, whether invalid or zero, must still show as empty text. This matters because the same dates look different elsewhere on the user's system.

Today the due date cell in TaskGridModel and the start and end fields of ItemPreviewText go through a formatter that hard-codes month/day/year with a 12-hour clock and an AM/PM suffix, probably FormatDateTime12. Its planner test pins "05/15/2024 01:05 PM" with no regard to locale. The fix is to give formatting a style object built from date and time format strings, with the locale supplying those strings. The US layout then becomes one style among others rather than the only output. I am not going to add a 24-hour variant next to the 12-hour helper. Two fixed helpers would still ignore the locale, and callers would have to pick one.

Under the style the unit tests now run with, a time comes out as hours and minutes on a 24-hour clock and the date keeps its month/day/year order. So the TaskGridModel cases expect "05/15/2024 09:30". The calendar preview cases expect "05/15/2024 14:00" and "05/15/2024 15:30" in every body-selection case. The GUI tests that read the task grid and the double-click preview need the same update, to "06/02/2024 17:00", "10:00" and "11:30". The planner test should build an explicit US style from strings like "%m/%d/%y" and "%r". That way it still proves the 12-hour output, and a blank string for an invalid date, without depending on the machine.

The edge cases to keep are the invalid and zero dates, which must stay empty in the due column and in the end field. The body order must stay as it is: preview body first, then the body, then the alternative body. The tests should pin the exact text for each case. They must not pass only under one machine's locale, so the style used in them needs to be deterministic. I still need to check where that default style comes from in the test setup.